The replace-all benchmark summary reports the mean time per run for the model and Qt paths. On a shared machine a few runs get slowed by other work, and those outliers skew the mean, so the model-versus-Qt comparison and the check against the 150 ms target are noisy. The summary should instead report a figure that reflects each implementation's undisturbed speed.

Right now `note` keeps a running sum and a count for each benchmark name in `gMs`, and `meanMs` divides one by the other. That average takes in every run, so a single run stretched by another process on the machine drags the reported number up. I want to keep the minimum instead. The fastest run is the one least affected by outside load, and it is a common choice for a benchmark summary. A median would also damp outliers, but it would mean storing every sample. The minimum needs only one double per name.

So `gMs` becomes a map from name to double. `note` uses `try_emplace` to store the first sample and `std::min` for later ones, which means adding `<algorithm>`. I'm renaming `meanMs` to `bestMs` and using `find` rather than `operator[]`, so asking about a name with no samples returns 0 and does not insert an entry. `printSummary` already returns early when either value is <= 0, so a benchmark that never ran still produces no summary. The summary comment should say these are best times. A check worth having: after several `note` calls for one name, `bestMs` returns the smallest value, and for an unknown name it returns 0.